Record databases kept on read-only media, such as a mounted image or a write-protected share, need to be fully usable for reading. The tool should list their records, copy them elsewhere with save-as, and refuse any change with an error that names the file. It must never leave a trace on that medium. Databases that earlier versions left in WAL mode are the case most likely to fail, so they need to work as well. At the moment this is not reliably the case, and there is no test that pins the behaviour down.

Today `open_checked` opens the file in the requested mode and then runs `configure` on the connection. If `configure` fails, it returns that error straight away. The WAL fallback only runs when `check_record_database` fails on a read-only open of a file whose start marks it as WAL. That fallback reopens the file through `immutable_uri` and checks it again, but it never configures the new connection. So a configure step that fails on a medium where the shared-memory file cannot be made probably ends the open before the fallback is reached. There is a second gap: a plain rollback-journal database with a leftover `-journal` from an interrupted change has to be rolled back before it reads consistently, and a read-only connection cannot do that.

I'm putting configure and check together into one local step, `usable`. I run it on the first connection and, if that fails, on the immutable fallback, so either failure leads to the fallback and the fallback ends up configured like any other connection. For a leftover journal, I try a brief read-write connection that touches `sqlite_master` so SQLite rolls back, and I ignore its result. On a truly read-only medium that attempt just fails, and the ordinary read-only open goes ahead. Retrying inside `check_record_database` would be the other option, but it would mix recovery into validation. While I'm here, `create_or_open` repeats `open_existing` word for word, so it should just call it. The note about `complete_pending_files` can sit in that one place.

Edge cases: the WAL copy has to be made before the remount, through a read-write `sql::Connection` that sets `PRAGMA journal_mode = WAL`, to match what earlier versions left behind. Save-as from the read-only source has to write only to the destination. A change such as `add-record` should exit with 1, and its message should include the database path.

The test needs a real read-only filesystem, so it mounts a tmpfs on a temporary directory and skips if that is not allowed. It copies the home's `noise.db` in twice, turns one copy to WAL, and remounts read-only. For each copy it checks that the csv records match the ones taken from the home, that save-as succeeds and the copy reads the same, and that add-record is refused with the path in the error. Finally it checks that a snapshot of the mount is unchanged. The unmount has to happen before the assertion on the remount result, so a failed remount never leaves the mount behind.